The CPU linear kernels only return freshly allocated vectors. Each call to linear_cpu, or to the shared-input variant that multiplies one input row by several weight matrices, allocates its output. A caller running these in a hot loop (for example a decode step) cannot reuse its own buffers and pays for an allocation on every call. I want forms of both operations that write into buffers the caller supplies. Results must be bit-identical to the allocating versions, and a buffer of the wrong size, or the wrong number of buffers, must be rejected as a shape mismatch.

Today linear_cpu validates shapes with check_linear. It then builds a zero-filled std::vector of rows*out_f and runs one of three paths into it: the scalar parallel::for_each fallback, the single-row row_avx2 split, or the blocked block_avx2 path. linear_cpu_shared collects a vector of vectors and falls back to calling linear_cpu once per matrix when the vector path is off or x is not a single row. The allocation is fixed inside the kernels, so callers cannot avoid it. I'll move the body into linear_cpu_into, which takes a std::span<float> and checks its length against rows*out_f with a new check_output that returns a shape error. linear_cpu then becomes a thin wrapper that sizes a vector and calls the _into form. That way the two versions cannot drift apart. I won't add a second, duplicated implementation, because that would break the bit-identity guarantee the first time someone tuned one path.

One difference: the old vector was zero-initialised, and every path now has to write every element itself. The early return for rows==0 or out_f==0 is fine because nothing is left to write. For the shared form, ys.size() must equal ws.size(), and every per-matrix size is checked before any output is touched. A failure then leaves the caller's buffers alone rather than half-written. The shared allocating form should probably wrap the new one too, and callers elsewhere may want switching later.

The test should pre-fill buffers with NaN so any element a kernel skips shows up, then compare bit-for-bit against linear_cpu. It needs a multi-row case (3 rows of 20 into 7 outputs). It should try wrong sizes on both sides plus an empty buffer (20, 22, 0) and expect ShapeMismatch. For the shared case it should cover two matrices of different heights, an undersized second buffer, and too few output spans.